When the device goes silent in the middle of an upload, the form waits for a reply with no limit. The "Open port" button stays disabled, so the operator cannot close the port and is stuck. After a few seconds of silence that button should become usable again. The upload should keep waiting, with its progress bar and caption still shown and no dialog, so a late reply still carries on. Separately, when the COM port is lost mid-upload, the log should say once how many blocks of the image had gone out.

Right now `Timer1Timer` returns at once if the port is closed. Otherwise it reads, looks for a reply with `FindReply`, and dispatches on the reply code. Nothing records when a reply last arrived. During an upload `Open_port` is disabled until the upload is told as done. If the device stops answering, as the simulator does with `--silence 20` at block 6, nothing ever re-enables the button. The existing fault test even pins this as expected: port open, button disabled, bar visible, no saved image, no dialog.

My plan is to remember the tick count of the last reply, and of the start of the line test or transfer. Each timer tick then re-enables `Open_port` once about five seconds pass with a reply still awaited. I am deliberately not aborting the upload or showing a box on silence. A slow device may still answer, so nothing is sent and nothing is given up, and the late 'T', 'G' or 'N' simply continues. Closing stays the operator's choice. The clock must not run while no reply is awaited, for example after the operator answers No. Time spent in a message box must not count either, so the transfer's wait starts with its 'g'.

In the simulator test I rename the silence case to say what it now pins down. The early checks stay: port open, button disabled, bar visible. Then I wait up to 15000 ms for `Open_port` to become enabled. The port must still be open, the bar visible and `LabelPrgrsBar` still reading "Upload new hardware". There must be no saved image and no dialog. Clicking the button must close the port, hide the bar and the label, leave the button enabled and raise no dialog.

For the killed-simulator case I want proof that the log reports where the cut came. I scan `Memo1` for lines that parse as "Upload stopped: COM port lost after %d of %d blocks" and require exactly one. The total must be 157, and the sent count must lie between 32 and 157, since the test kills the simulator only once the bar reaches 20%. The existing single "Failed read data from COM port" dialog stays as it is. This needs `<cstdio>` for `sscanf`. The code that writes that memo line on port loss probably belongs in the close-on-error path, and it still needs a look.